The `DifferenceIsExactToTheMillisecond` test declares a one-off anonymous struct just to hold its table of cases, then reaches through `c.a`, `c.b` and `c.mseconds` in the loop. That is more ceremony than the data needs and reads awkwardly. I want the case table and loop tidied into something shorter and more direct. The checked values and assertion behaviour must stay exactly as they are.

Right now the test builds an array of an unnamed struct with members `a`, `b` and `mseconds`, and the loop body reaches through `c.` for each one. The struct exists only to give the three columns names inside this one test, and that costs four lines of declaration. Switching the element type to `std::tuple<time, time, long long>` and using a structured binding in the range-for, `auto& [a, b, mseconds]`, gives the same names at the point of use. The declaration shrinks to one line.

I'm choosing a tuple over keeping the struct and binding its members. The struct's field names would then be dead weight, and the brace-initialised rows convert to tuples without any edits. The file probably needs `<tuple>` included unless something else already pulls it in, and that still needs a check. The project must build as C++17 or later for structured bindings, which is also worth confirming. Every assertion stays the same: the `signedMseconds` comparison, the streamed failure message, and the `days()` check with its sign flip for negative spans. The edge rows, such as daystart versus midnight at ±86400000, are untouched, so coverage is identical.